Paging the tide-chart atlas viewer forward or back near the calendar's limits (1 January 4700 BC and 31 December 4700) can show slots whose captions fall outside the dates the calendar takes. Paging should stop at those limits. When the period is recomputed, the enlarged view should keep its chart.

Today pageBy clamps the target only to the slot indices. When the page leaves the period, it recomputes the period around the target's first slot and then searches for that slot. Nothing stops a page whose captions lie past the calendar's ends. The enlarged index also shifts by the raw step even when the page moves less. I want a predicate in this file that takes the slots and a page start. It checks only the side the step heads toward, so a page chosen at a limit can still be left the other way. It reads each slot's SlotCaptionTime against kCalendarStartJulianDay and kCalendarEndJulianDay. Those bounds need to move into the calendar header so the picker can share its year limits there too. Each comparison is half-open: the end bound is exclusive and the start bound is inclusive.

The viewer then steps the target back toward the origin until the page passes this check. It must never step past the origin or out of the slot range. The enlarged index should move by the real distance paged. The span's size precondition belongs in an assert. Tests should pin down a page that sits exactly at the end midnight. They should also cover a step back at the start, and check that a step away from a limit is still allowed.